Opening a statement, a correction or a pupil's text in the exercises' answer box is slow when the file is as large as the reader allows. Long shapes are the worst: one run of letters with no space, one long paragraph of words, or many paragraphs. The pupil waits for the whole text to be laid out before seeing anything. The box should show the start of the text quickly, within its width, with nothing to undo and a scroll bar only when needed. A refused file should leave the box's earlier text and cursor as they were. The saved file must not change.

Today `ExerciseSession::loadText` runs `RtfReader::check` on the bytes. If they are taken, it calls `RtfReader::read` straight into `m_supertext.document()`, then clears the undo stacks and moves the cursor to the start. The same steps are probably needed wherever a text is opened. Each caller has to repeat them and get them right. The current test, `longRunWrapsInTheBox`, reads into a free `QTextDocument` and hands it to the box with `setDocument`. That forces the whole document to be laid out and is not how the window opens a text.

The cost comes from layout. The box lays out the visible part first and the rest a step at a time, but a single paragraph is always laid out whole. When a long paragraph brings in the vertical scroll bar, the viewport narrows and that paragraph is laid out a second time at the new width. A run of up to `maxUnbrokenRun` characters with no break point also gives the line breaker little to work with. Lowering that limit from 1000 to 100 gives it ten times more places to break. The extra zero-width spaces stay the reader's own: the writer leaves them out, so files round-trip unchanged.

I want one entry point on `RtfReader` that replaces a `QTextEdit`'s text from bytes. It checks first and leaves the box untouched if the file is refused. It keeps the vertical scroll bar shown while reading, so the width does not change under the layout. Afterwards it restores `Qt::ScrollBarAsNeeded`, puts the cursor at the start with no selection, and leaves no undo history. Reading into a separate document and swapping it in, as the old test did, would lay out everything up front. Keeping the clean-up in callers would leave the scroll-bar trick to each of them. The reading itself moves into a private `parse` that assumes `check` has already passed. `loadText` then only switches on the returned status and sets the read-only flag. It can drop its `QTextCursor` include.

Edge cases. A short text must end with no scroll bar even though one was forced during the read. A refused file must keep the old text and the cursor where it was, whether it has too many paragraphs, is too large, or is not rich text. A run of exactly N letters should get (N−1)/`maxUnbrokenRun` breaks. With many paragraphs, the last block should still have no lines right after opening, which shows the lazy layout is kept.

In the tests, `longRunWrapsInTheBox` becomes a data-driven `opensInTheBox`. Its rows are one long run, one long paragraph of words, many paragraphs and a short text. Each row uses a shown box that already holds text with the cursor at its end. After opening, the test checks:
- the cursor is at 0 with no selection and there is nothing to undo;
- the policy is back to as-needed;
- after events are processed, the laid-out width fits the viewport and the bar is visible only when expected;
- the break count and the text without the breaks are right;
- writing and rereading gives the same text.

A new `refusedTextKeepsTheBox` covers the three refusals. `accentsTakeOneByte` now strips the zero-width spaces before comparing, since there are more of them. It also checks that writing the reread document gives the same bytes again.

The benchmark changes too. It opens texts of each hard shape at the reader's size limit into a shown box at its design size, then paints and handles events. The pupil waits for that, not for a full layout.